When a blur, drop shadow, stroke or matte cannot be fully paid for from the render's offscreen budget, it is skipped, but the passes already charged before the shortfall stay spent. Later layers in the frame then find less budget than they should. A filter should either pay its whole cost or spend nothing.

Right now `LayerEffects::apply` charges a Gaussian blur or drop shadow by calling `context.spendOffscreen(area)` eight times in a loop and returns on the first failure. Every pass paid before that failure stays deducted from `offscreenPixels`, even though the effect never runs. The lambda in `LayerStyles::apply` does the same, and `renderMatted` has the same flaw with its two back-to-back calls. The effects file also hardcodes the 8, while the styles file keeps its own private `kFilterPasses`. I could keep the loops and refund on failure, but that spreads bookkeeping across every caller.

The cleaner fix is to let `spendOffscreen` take a pass count that defaults to 1. It multiplies the area by that count and checks once, so on failure nothing is spent, and existing single-offscreen callers stay the same. I'll move `kFilterPasses` into the shared filter values header so effects and styles agree on the pass count. The product is computed in int64, so multiplying by a small pass count is fine. A test should check two things. First, a budget too small for all eight passes leaves `offscreenPixels` untouched. Second, a budget exactly equal to the cost succeeds, because the check only refuses when the cost is strictly greater than what is left.